The focusing charts use fixed axis ranges, so a search that walks past the stated steps, or a figure of merit outside the preset range (for example a badly blurred star), plots its point off the chart and the user cannot see it. Each chart should grow so that every measured point is visible. It should never shrink.

Today the axes come from FomAxisFor and the search's stated axes. FomAxisFor gives 0..64000 for Peak and 1..8 for every other kind. Points are appended to series with no check against these ranges. A value outside them is drawn off the chart, which misleads the user. I want one pure function in the display rules that takes min, max and value and returns a range that contains the value. The chart code can call it for each axis, which keeps the logic testable without Qt. It returns the range unchanged when the value is already inside or is not finite. Otherwise only the end that has to move changes. That end goes to the value, rounded outward to a multiple of half the power of ten below the new span, so the labels stay round. This is better than snapping to the raw value.

The search point handler then calls a chart-level wrapper for each axis, and the scan point handler for its vertical axis. The tests should pin down the behaviour exactly. A value already inside leaves the range alone (1..8 with 5). Growth goes upward (12.5 gives 1..15, 180 on -150..150 gives -150..200) and downward (-151 gives -200..150, 0.4 gives 0..8). The cases 11 on 0..10 giving 15, and 70000 on 0..64000 giving 70000, check the unit choice.